The choice-group test defines its own file-local Click(modal, id) helper that wraps ModalDialog::Click and then settles. Other dialog tests, such as the new settings-file test that drives several dialogs, call Click on the modal directly. The choice-group test should do the same, with the wait for repaints written out where it matters, so that every test drives dialogs in one way.

Today the choice-group test has a free function Click(const ModalDialog&, int) that calls modal.Click(id) and then Settle(). It is used twice in ClickChecksTheButtonAndUnchecksAndRepaintsTheOthers: once before checking the PaintCounter counts on the random and simulated buttons, and once for the second click on the checked sequential button. The helper has the same name as the member it wraps, so a reader has to look up which Click a call means. Other tests, like the new SettingsGoldenTest, use modal.Click, setup.Click and question.Key with no wrapper. I would rather drop the helper than move it into shared test code, since it only has two callers.

I will replace each call with modal.Click followed by an explicit Settle(). Dropping the Settle instead is not safe: the first call must let the queued repaints reach the PaintCounter objects before EXPECT_GE checks at least one paint, and the following Checked and m_sequentialClicks checks probably also need pending events processed. Whether ModalDialog::Click already processes events still needs a look, so I keep Settle() and leave every expectation unchanged. The test should still show that a click checks sequential, unchecks and repaints the others, and that a second click leaves it checked and records true both times.